The median scan reports failure through its own enum, and the drawing measurement reports it as a message string. Callers end up comparing two different things. Use one failure kind everywhere instead. The fuzz harnesses that check whether a mask "measures" should then compare against that single failure kind.

Right now this fuzz helper decides whether category 2 measures by comparing ScanMedian(...).failure against MedianFailure::kNone. The median module is moving to a shared Failure enum. ScanMedian will set Failure::kNoMedianLine and Failure::kNoOpening. MeasureMedianDrawing will copy the scan's failure directly and set Failure::kNoVessel for an all-ink mask, instead of mapping codes to message strings. Because of that, MedianFailure is going away. This file has to compare against Failure::kNone, or it stops compiling.

The include of common/frame.h also gets replaced by common/mask.h and common/run.h. I'm assuming the helpers this file uses, like AllInk and ResolutionFactor, now live in those headers, but I still need to check that.

The logic stays the same. Category 3 still uses ScanSilhouette, and the edge path still uses FindLeftEdge and ScanEdgeMask. Only the enum name changes. The ScanMedian unit tests and the median fuzz check need the same rename. That fuzz check should then show that MeasureMedianDrawing's failure is Failure::kNone exactly when the scan measured.